The Windows port listing only shows ports from the registry's SERIALCOMM list. A port whose driver did not start is left out of it, so it never shows up, even though Device Manager knows its name. Other code needs Device Manager's names of every present port, by COM number, including those missing from the registry list. That would let a missing port be noticed and shown by name.

Today FriendlyNames sits in the anonymous namespace. It asks SetupDi for the present devices of the ports class and builds a map from COM number to the friendly name. EnumerateSerialDevices uses that map only to label the ports that RegistryPortNames returns. A port with no started driver never reaches the registry list, so its Device Manager entry goes unused. The map already holds exactly what other code needs: every present port by number, started or not. So I'd rather expose it than write a second SetupDi walk.

I move the function out of the anonymous namespace. I rename it DeviceManagerPortNames, since callers elsewhere will see it and the new name says where the names come from. The header declares it under _WIN32 and includes <map>. EnumerateSerialDevices keeps calling it, so its output should stay the same. A test, where Windows tests are possible, should pin down that a present port without a started driver appears in this map but not in the enumeration.